The Memory page grid is slow for bulk work. Pasting text without a header row fails, even though spreadsheet users expect it to fill cells by position. A value cannot be put into many selected channels at once. A run of frequencies cannot be filled at a fixed step. There is no way to hide empty channels. The row commands (insert, remove, move, sort) have no keyboard shortcuts.

What is wanted: positional paste that reports refused cells instead of failing silently, a fill across the selection, a Fill Frequencies command on the Edit menu, a View menu with "Show Programmed Channels Only", and shortcuts for the row commands. Bulk edits should be one undoable step, and a sorted or filtered view should not quietly confuse channel order.

Today `PasteChannels` handles only one case. It writes the channels on the clipboard from the current row down, all of them or, when the rules refuse one, none. That fits a header-row export, but text copied from a spreadsheet has no header, so it cannot be pasted. `ClearChannels` takes a first/last pair, which assumes the selection is a contiguous run of channels. `FindActions` covers only navigation. The context commands (insert, remove, move up and down, the two sorts) have no keys.

I'm keeping the header path as it is and adding a second one, `PasteByPosition`. It places cells by position, from the current cell down and right, as typing would. Unlike the all-or-nothing record paste, it stores what the rules accept, lists what they refuse and leaves those cells as they were. Either path has to be one step of the history. `FillSelectedChannels(column, value)` handles Ctrl+Enter in a cell editor, connected from the view's `FillRequested` signal, with the same listing of refusals. `AskFillFrequencies` asks for a start, a step and a mode; the first selected channel gets the start and each next one a step more. It joins the Edit menu through `FindActions`. Rather than repeat the "done, or these were left as they were" message in each command, I'll put it in one `ReportRefusals`.

The filter needs the most care. Once programmed-only or a sort is in effect, selected rows stop being a contiguous range of channels. So `ClearChannels` should take a vector of channel numbers. Anything that moves channels or fills them by position should first call `ToChannelOrder`, which restores the full channel-order view and says so in the status bar. Otherwise a paste by position would land in whatever rows happened to be visible. `ViewActions` exposes `programmed_only_` so the main window can build a View menu between Edit and COM. That shifts the COM and Help menu indices, and the existing tests that index the menu bar must follow.

For shortcuts, Ctrl+Insert already copies on some desktops, so I'll use Ctrl+Shift with Insert, Delete, Up, Down, F and N. "Remove channel" becomes "Delete and Shift Up" to set it apart from clearing.

Tests should pin down several things:
- the new menu captions and order, including the View menu;
- headerless paste filling cells by position, listing refusals and undoing as one step;
- Ctrl+Enter filling the whole selection;
- Fill Frequencies stepping correctly across the selection;
- commands returning the view to channel order when it is filtered.

Tab navigation tests probably need updating if the last editable column is now the step column. A frequency typed into an empty channel appears to be stored at once with its band's mode, so the pending-edit test that relied on a frequency draft needs another cell.